The audio slot numbers for sounds and music are hard-coded as small integers in several source files. The menu code, the intro and key handling, the level loader, the play-screen code and program start-up each keep their own local copies, such as a button sound on source 1 or menu music on stream 1. Nothing keeps these copies in agreement, so one edit can quietly make the game play or delete the wrong sound. Every place that creates, plays or deletes a sound or stream should name it from one shared definition. Tuning numbers repeated across files, such as the mouse-sensitivity default, should have a single home as well.

This menu-setup file has its own anonymous-namespace constants: BUTTON_SOUND as SourceID 1 and MENU_MUSIC as StreamID 1. It uses them to create the button-hover source from btnOver.wav and the looping menu.ogg stream, and it sets BUTTON_SOUND as each menu button's sound. The key-handling file declares CLICK_SOUND = 1 and its own MENU_MUSIC = 1. The play-screen file declares MENU_MUSIC again, along with level sound and stream ranges. Only matching integers tie these together. The mouse settings code also has literal numbers: a fallback sensitivity of 0.001f when there is no GameSettings, and a slider range of 0.0001f to 0.002f.

I want one header that names every sound and music piece through enums such as Sound::MenuButton and Music::Menu, with a slotOf mapping to the engine's SourceID or StreamID. Every file then refers to a name instead of a number. In this file that means dropping the two local constants and calling slotOf(Sound::MenuButton) in both createSource and setButtonSound, and slotOf(Music::Menu) for the stream. I keep the createSource and createStream calls and their buffer arguments as they are, so the menu still loads the same files in the same way. The sensitivity fallback becomes GameSettings::DEFAULT_MOUSE_SENSITIVITY, and the slider bounds come from a shared tuning header. That header also needs to hold things the other files use, such as the ghost count and the radar radius.

Another choice would be to leave the numbers in each file and add a comment about the agreement between them. That still breaks as soon as someone edits one file and forgets the others. A typed enum also stops a sound being passed where a music slot is expected. For the level loop over a range, I need FIRST_ and LAST_ markers in the header so the deletion code keeps covering every level slot. The mapping must keep the level sounds contiguous, or that loop will skip or hit the wrong slots.

Tests should pin down that slotOf for Sound::MenuButton and Music::Menu still gives 1, for Music::Intro gives 0, and for Music::Play gives 2. They should also check that the level range covers exactly the sources and streams that the level creates. Finally, the default sensitivity and the slider bounds should keep their old values, 0.001 and 0.0001 to 0.002, unless a change is meant.